Today the server limits what one address can make it relay to everyone else: a message budget and a byte budget per address, with REJ or a dropped status line once the budget is spent. That punishes the wrong people. Several players behind one address share a single allowance, and a big game uses up the byte allowance faster because every message counts once per recipient. Meanwhile a slow recipient is not protected at all. Relay limits should instead follow what each receiving client can drain, and the server's time should be shared fairly among connections. Tests that encode the old per-address rule should go.

Right now `spend_relay_budget` keeps a pair of token buckets per address in `server.relay_budgets`. One bucket counts messages: `RELAY_MESSAGES_PER_SECOND` of 10 with a burst of 100. The other counts bytes, charged as message bytes times recipients: 64 KiB a second with a 1 MiB burst. A message is relayed only if both buckets hold it. ADM and SND past the budget get REJ, and status lines naming the address are not sent. The table is an `AddressTable` bounded at `RELAY_BUDGET_ADDRESSES`, and `prune_address_tables` drops entries whose buckets have refilled. The tests here pin all of that: the bound and emptying at rest, a table of rates checked against the bucket arithmetic, exactly `RELAY_MESSAGE_BURST` ADMs reaching 21 clients before REJ, and the same count for SND among seven powers on one address.

Keying the limit by address causes the trouble. Every player and observer behind one address draws from one allowance, so the SND test can cut a whole table of players off after 100 press messages between them. The byte cost grows with the number of recipients, so the same sender is throttled harder in a fuller game. And the buckets say nothing about the real cost, which is a recipient falling behind on what it has to receive.

I could raise the constants, or key the buckets by connection. Raising the constants only moves the cliff. Per-connection keys let one host open several connections and multiply its allowance. Instead I want each `ClientRecord` to carry what each sender has recently made the server relay to that client, bounded by what that client drains. I also want the `MessageQueue` split into one lane per connection, taken in turn. Each lane's turn is worth `INTAKE_TURN_BYTES` of work, counting both the bytes taken and the bytes handling them caused the server to send, which `charge` accounts for. A flooder then waits for its own turns and everyone else is unaffected.

Several other places have to follow. The relay constants, `RelayBudget`, `RELAY_BUDGET_ADDRESSES`, `spend_relay_budget`, `broadcast_recipients` and `prune_address_tables` all go. I still need to check every caller of those: the ADM and SND handlers, the status-line sending, and wherever pruning is scheduled. `PASSCODE_GUESS_ADDRESSES` stays, so the passcode table is still keyed by address, and I need to confirm it still gets cleaned up somewhere once the relay pruning function is gone. The header comments describing relay limits and thread ownership must say the new thing. The `pop` signature gains a held set and `waiting_connections`, so the network and GUI sides that drain the queue need a look too.

In this file I drop the four relay-budget tests. `AddressTableTest` and `TokenBucketTest` stay, because those types are still used. `NamesAndVersionsPastTheirBoundsAreRefused` and the slot tests stay as well.

The new tests belong with the new pieces. They should pin that a connection with one waiting message is served at its next turn even while another has hundreds queued. They should check that `charge` pushes a heavy lane back by extra turns, and that a lane with nothing waiting keeps no credit and owes nothing. They should show that `pop` leaves held connections' records and their place untouched, and returns false when only held lanes have records. Finally, they should check that many players on one address can exchange press past the old 100-message mark, with only a recipient that is not draining limiting what reaches it.